The tests still reach the board's command runner through the session's channel, using calls like `channel().runner().isRunningExclusive()` and `channel().runner().isBusy()`. The session now offers the board line directly, and the channel is no longer its public face. These tests should ask the line itself whether it is busy or running something exclusively. They must keep checking the same behaviour while no longer depending on the channel's insides.

Right now the window tests get to busy and exclusive state by going through `w.channel().runner()`. In this file that happens in three places. One checks that a PEC data read holds the line exclusively while a second client's `:MS#:Gr#:GR#` gets "Mount busy", and a third checks that a backup holds it exclusively. Another checks that after a move stop and a late reply the runner is no longer busy. Code elsewhere in the project already talks to a `BoardLine` through `session().line()`, which has `isBusy()` and `isLineBusy()`. Polling and the load helper use it that way, and tests that still need the channel go through `SessionAccess::channel`. So the runner is probably now behind the line, and the channel chain here is the last leftover in this file.

I'll use `w.line().isRunningExclusive()` and `w.line().isBusy()`. That assumes the window fixture exposes `line()`, which still needs a check. I won't pull the channel back in through `SessionAccess`: these assertions concern the session's public line state, not channel internals. The assertions stay as they are. Exclusive holds both before and after the foreign query, and the line is not busy after the stop. What the tests pin down doesn't change.